The beat accumulator and its full-beat flag live in the scanner's state, but they belong to the measure: the measure layer and the parser's end of beat read and reset them. I want that state owned by the measure, with the scanner only passing values along, so each layer owns what it manages.

Today EtatScanner holds som, the quads accumulated in the beat being read, and plein, the flag for a full beat. The scanner's accu adds each value read outside an open group to som. It warns past a limit and counts plein, with a fatal error if plein exceeds 1. The scanner also exposes somme_du_temps, garde_reliquat and vide_accumuleur, which the measure side calls. The scanner ends up owning beat arithmetic that only the measure consumes. I am moving som and plein to the measure's state, etat.mesure. accu, somme_du_temps, garde_reliquat, vide_accumuleur and a new efface_plein now belong to the measure. The scanner keeps only the group bookkeeping: its function becomes accumule, which either adds to the open group or clears the group and hands the value to accu. I considered leaving the fields in place with measure-side accessors, but that keeps the ownership split.

The header comment here has to change too. It should stop listing the accumulator and point to measure/etat_mesure.h and io/source.h. Code that reads etat.scanner.som or plein needs to move to etat.mesure, including the test helper ferme_temps_plein. The scanner tests should keep checking that group values add up (32, 12, 21 quads) through etat.mesure.som, and that a grouped value never sets plein. The overflow warning and the plein > 1 fatal error now need tests on the measure side.